When a run first changes a member of a Blueprint that already has a graph under review in the session, the member path still arms it afresh and takes a second baseline. It should recognise that the Blueprint is already under review, exactly as touched graphs do.

Today NoteRunMemberCall resolves the Blueprint of the object's package and looks for a lead part. If none is found, it calls TakeSessionBaseline. FindLeadPart probably only matches a part led by that package, so a Blueprint already reviewed through another part still gets a new baseline. ArmTouchedBlueprint already answers "does any part review this Blueprint" with an inline predicate over its Parts. I will move that predicate into SorvanixReviewGraph as ReviewsBlueprint, taking a const session, and call it from both places. A second copy of the lambda could drift, so one shared function is better.

If no lead exists but the Blueprint is reviewed, Lead stays null and the call returns. Every Modify passes through this function, so I also check bMembersCallOpen before BlueprintOfPackage. That skips the lookup while a call is open. Tests should show two things. A member change on a Blueprint reviewed through another part must take no new baseline. Repeated Modify calls during an open call must return early, as they do now.